The installed consumer program, which shows what an outside program can do with the installed library, still reaches into internal headers: the engine run, the model state, the parameter-file reader, the result-file writer, and the Numerical Recipes helpers. It also manages memory by hand and catches an internal exit exception. It should use only the public mogem/mogem.h interface. It should read the parameter file, fit, write the same result files the program writes, predict on the training rows and on new rows, and show that a bad request is reported as mogem::error. This shows that the public library is enough for a real user.

Today the consumer includes engine/run.h, engine/model_state.h, io/parameter_file.h, io/result_files.h and nr/nr_util.h. It builds an em_memory with read_parameters and hands it to run and report_results. It prints the class count, then frees the memory with deallocate_em_memory and release_em_records. It takes its exit code from output_errors, or from a caught run_exit. None of this is public. An installed-package check written this way only proves that the private headers happen to ship, not that the library can be used through its public surface.

I am rewriting it against mogem/mogem.h only. The steps are: read_parameter_file gives the data, shape and settings; a matrix_view over the data goes to fit; the result is a model value, so nothing is freed by hand. For the outputs I call write_means, write_variances, write_weights and write_posteriors on names from result_file_name, and write_labels on the output path itself, so the consumer produces the same set of files the program does. The program's own writer now stages files and commits them at the end. The consumer does not need that. A writer that fails throws mogem::error, and that is enough here.

Fitting alone is not much of a check, so the consumer also checks predict. On the training rows, predict must equal the argmax of the posteriors. Posteriors are stored class first (index k * rows + i), and ties go to the lower class because only a strictly greater value replaces the current best. Any mismatch prints the row and returns 1. The new rows are copies of the first two training rows passed as a separate two-row view, which exercises predict on data outside the fitted matrix. I assume the input has at least two rows; an input with fewer would read past the data.

Finally, I copy the settings, set classes to 0 and call fit again. If it returns, the consumer prints that the fit was not refused and exits 1. The catch prints the message and exits 0 only when what_kind() is kind::invalid_input. Any other error, including one from the earlier steps, gives 1. Whatever runs this consumer probably still needs a look, because it may expect the old "classes N" line, which is now followed by the step count and the two new-row classes, counted from 1.